The fetch-outcome and field-state enums are plain unscoped C-style enums. Their prefixed names, like feFetched and fsNoMatch, leak into the enclosing namespace, and the values convert silently to integers. Code can compare a field state with an int or index an array by it without anyone noticing. I'd like both enums to become strongly typed, so that mixing them with integers or with each other is a compile error. The outcome-word table, the state-word helpers and every test that names these values should keep behaving exactly as they do now.

Today TFetchEnd and TFieldState are unscoped enums with fe and fs prefixes on their enumerators. The outcome-word code relies on implicit int conversion. OutcomeWord checks `state >= 0 && state <= fsDisabled` and then indexes kOutcomeWords with the enum directly. StateOfOutcomeWord loops an int up to fsDisabled. The static_assert compares std::size against fsDisabled + 1. Once these become enum classes, every one of those spots stops compiling, and so does every bare fsX and feX name.

I'm turning both into enum class with short names (TFetchEnd::Fetched, TFieldState::NoMatch, and so on). For the table code, I'll cast the state to size_t and bound it by std::size(kOutcomeWords) rather than naming Disabled. The loop then runs over the table size too. The static_assert stays, with an explicit cast on TFieldState::Disabled, so that adding a state without a word still fails to build. An out-of-range value, which can arise from a static_cast elsewhere, still maps to "failed". A negative value probably becomes a huge size_t and falls into the same fallback, so the old `>= 0` check is still covered.

Beyond the header and the outcome helpers, every user has to move to the qualified names: FailedField, StateWord, NoValueReason, FetchReason, and the history and worker tests. The worker test's case table and its StateWord(TFieldState::NoMatch) expectation need rewriting. Its outcomes must stay the same: a missing thumbnail is Failed/OtherFailure, an oversized one is Failed/TooLarge, and the others are NoMatch/Fetched. The tests themselves pin down that nothing changes in behaviour. Any remaining switch, array index or arithmetic on these enums elsewhere still needs a look, and the compiler should flag each one.